When the command-line check loads a ".foh" list, every entry is looked up on disk during loading. The run that follows at once then tests every entry again. Nobody watches the precheck marks between the loading and the run, so the first round of lookups is wasted work. The command-line check should skip the load-time tests. The window should keep marking missing or changed entries before a run.

Today LoadHashList builds a TListReader, and FillFohNode calls FLookup.Check on each ".foh" entry as it goes, until the user aborts the precheck. That sets ncBad, ncMiss or ncUnreadable with a reason, and files that turn out fine become ncWait. This helps the window, where the user sees what is missing before starting the run. The command-line check's run tests every entry again anyway, so there the load-time lookups only cost time. I'll give LoadHashList a parameter that defaults to testing while loading, so existing callers keep their behaviour. The reader stores it and uses an empty TEntryResult in place of the lookup when testing is left to the run. Files then still become ncWait through the existing check, and folders stay ncNone.

TMainWindow needs a setter and a member, defaulting to testing while loading, to pass the choice through. I still need to check where it calls LoadHashList so the member gets passed there. The check command sets etByTheRun next to SetRunReading. I'll move the mixed-list test into a fixture and add a second test that loads with etByTheRun. It should pin down that every file waits, folders stay ncNone, and the grown file carries no result details.